Reports still build their rows in a separate table type, while the client dataset cannot serve that purpose. It cannot be created from just a list of column names. It cannot be copied or returned by value. Rows cannot be appended from code. A column such as a computed "what to do" column cannot be added once the dataset is open. Finding a field by name scans every field. Separately, after an insert is applied, the key the database assigns never reaches the saved row. The dataset should handle all of this, so listings can use one row type and inserted rows show their real keys.

Today ClientDataSet is a plain QObject holding its fields, records, view and cursor state directly, so it has no usable copy or move. setFields and addField both refuse with "Cannot perform this operation on an open dataset" whenever the dataset is active. fieldIndex walks m_fields with a case-insensitive compare on every call. converted has no branch for an untyped column. Rows only arrive in bulk through setRows or through editing with post, which marks inserted rows as changes when the log is on. Listing code that just wants "these columns, these values" therefore keeps its own table type.

For value semantics I want the data state to live in a base, detail::DataSetContent. Then ClientDataSet's copy and move constructors can copy or move that base and construct a fresh QObject. Connections and parentage never travel with a copy. The move leaves the source as an empty content object, so a moved-from dataset is simply closed rather than half-valid. onNewRecord travels with the data. Assignment also emits rowsChanged and currentChanged, because the target may already have listeners; a newly constructed copy has none, so its constructors stay silent. The record type becomes StoredRow as part of that split, and every loop over m_records needs the new name.

Field lookup gets a hash kept in step by a reindexFields call after every place m_fields changes: setFields, addField, the name-list constructor, and loadFromFile when it adopts the packet's fields. I index each name both as given and upper-cased. I insert from the last field back to the first, so a repeated name resolves to its first field, the same way a query's repeated aliases behave. Upper-casing does not settle every case-insensitive match, so the old linear scan stays as a fallback.

addField on an open dataset is what lets a listing attach a calculated column to a copy. The real hazard is an edit buffer sized for the old field count, so the check becomes isEditing instead of isActive. When the dataset is active, every stored row's values grows to the new width. So does original, but only when it is non-empty, because an empty original means "no prior state". rowsChanged then fires. Appending rows from code creates the dataset if needed and pads or truncates the values to the field count. It stores null for calculated fields, converts the others, and marks the row Unchanged, so code-built rows are not pending changes. Rows usually come in final order with no filter, no index field names and no active index. In that case I push onto m_view directly and set the cursor to the first row if it has none, rather than rebuilding the view on each append. Otherwise rebuildView keeps the current id. A name/value overload adds any unknown names as untyped fields first. That makes the untyped case in converted necessary: such values pass through unchanged, like blobs.

For inserted keys, applying an insert can now read back the key values the database returns. The dataset needs a way to write them into the stored row by change id. It should convert each value to the field's type and quietly ignore an unknown id or an out-of-range field. The caller that wires those returned keys back probably still needs a look.

Tests should pin down a few things. A dataset built from names keeps typed values as given, such as a decimal staying a decimal. A name/value row matches an existing column regardless of case and adds a new column that earlier rows read as null. Reading past the last row gives null, and changeCount stays 0. A copy is independent, and listeners are told when assignment replaces the contents. After applying, a saved insert carries the code the database assigned.